The UniversalTime tests are split into very small test cases that each check one narrow property of the same behaviour. Ordering and subtraction/addition are separate cases. Seconds conversion and text formatting are also separate. The suite is fragmented and harder to read alongside the other test files, which are being grouped the same way. Each related pair should become a single test case whose name states everything it covers. Every existing expectation must be kept unchanged, so coverage of ordering, borrow and carry, femtosecond conversion and unit-picking text output stays exactly as it is.

Today `OrderUsesTicksThenFractions` only compares `Ticks` values. `SubtractionBorrowsATickForANegativeFraction` checks that `Ticks(10, 0.25) - Ticks(3, 0.75)` gives 6 ticks with a 0.5 fraction. `SecondsConvertAtOneFemtosecondPerTick` covers conversion from `UniversalReal`, multiplication and the NaN case. `TextPicksTheLargestUnitAndDropsTrailingZeros` checks strings such as "1.5ns", "0fs" and "999fs". Each pair exercises one area, so I will fold the second test of each pair into the first. The ordering test becomes `OrderUsesTicksThenFractionsAndArithmeticBorrowsAndCarries`, and the conversion test becomes `SecondsConvertAtOneFemtosecondPerTickAndTextPicksTheLargestUnit`. The merge-test file is being consolidated in the same way, so the two stay consistent.

I could have used a fixture or parameterised tests, but neither adds anything. These cases share no setup, only a theme, and plain concatenation keeps each assertion exactly where a reader expects it. The name of the subtraction test carried useful information that the merged name shortens, so I will keep it as a short comment at the point where that block starts. The subtraction block probably also has an addition check, which is why the comment says addition carries. The text test's point about dropping trailing zeros does not fit in the new test name, so I will keep it in the comment that opens the text block.

The main risk is scope. Once two bodies share one function, any local declared in both would clash. In the conversion test I need to check that `t` and `doubled` are not redeclared in the text assertions. In the ordering test I need to check the same for `d` and anything else the arithmetic part declares. No expectation changes, so the merged tests must still pass with the same values. Any failure would point to a shadowing or ordering mistake in the merge, not to a behaviour change.